Saving the analysis report as a text file can leave a truncated or half-written file when the write fails partway, for example on a full disk. When it fails, the message only says the report could not be written, without saying why. Saving should either replace the file whole or leave the old one, and the message should give the reason.

Today saveReportAs joins the memo's lines with CR LF and writes them through an std::ofstream opened with trunc. The old content is therefore gone before any byte lands. A failure partway leaves a truncated file, and the stream's fail state carries no reason to show. The sweep CSV, the PDF writer and the settings store are moving to a shared atomic file helper that throws FileAccessError with a readable cause, so this save should go the same way. I will call writeTextLines from the text-file helper, which probably keeps the CRLF joining, and I need to confirm that. I would not keep a hand-rolled stream here, because that would duplicate the atomic temp-then-rename logic.

In the catch, I keep the existing translated message and append error.what() on its own line, matching the sweep save. A test should confirm that a failing path leaves the previous file untouched, that the message includes the cause, and that a successful save writes CRLF-separated lines.